The unit table in the record-file runtime has little test coverage. Nothing pins down what happens on a unit number that was never opened, on a number opened a second time, when all units are in use, or how a full path or an all-blank name is resolved. Nothing shows that asking for locking mode 3 leaves the mode alone. Opening a named pipe with "append" on a POSIX system also needs to work: a pipe has no end to seek to, and the open must still succeed and the written record must arrive intact. Tests should fix all of this in place.

The existing tests cover failures such as full disks and CloseAllUnits releasing every unit. The ordinary rules of the unit table are left out. Those rules are what callers depend on, so I want them stated as expectations that fail loudly when they break. I also want one case that only shows up with a non-seekable file: append mode on a FIFO.

For a unit number that is not open, I expect ReadField to give kErrReadFailed and WriteRecord to give kErrWriteFailed. CloseUnit should return kIoSuccess, because closing nothing is not an error. For reopening, I open unit 1 on a.txt and then again on b.txt. A read must then return "from b". After that, opening a.txt on unit 2 must succeed, which shows the first file was released and holds no lock. I call CloseAllUnits after this so each part of the test starts from an empty table.

The limit is 32 units. I open units 1 through 32 with files named after their numbers. Then I expect unit 33 to fail with kErrOpenFailure, and UnitFileName(33) should stay empty. After I close unit 7, unit 33 must open, and its name must resolve to the scratch folder's full path. Next, an absolute path must be kept exactly as given. A name made only of blanks must fail with kErrFileNotFound and leave no name recorded. Last, SetIoLockingMode(3) should only report the current mode. I call it twice and compare the two results, which avoids assuming what the default mode is.

The pipe case covers seeking. An append open normally positions at the end of the file, and on a FIFO that seek fails. The open must not treat that failure as fatal. I need to check in the runtime how the append open handles a failed seek, and whether it already tolerates one or needs a change to do so.

I create the FIFO with mkfifo in the scratch folder and open it as unit 1 with "formatted" and "append". I write the record "through". Then I open the read end with O_RDONLY and O_NONBLOCK and expect exactly 9 bytes, "through\r\n", which also pins down the record terminator. This order only works if opening the write end does not block without a reader, and if the bytes are still in the pipe when the reader arrives. Both depend on how the runtime opens the file, so I need to confirm that before relying on the test. The test needs fcntl.h, sys/stat.h and unistd.h, and I add them inside the existing #ifndef _WIN32 block. The whole test is also guarded so Windows builds skip it.

Together, the tests should pin down these points. The error codes for unopened units are distinct for reads and writes. Reopening a unit replaces its file and releases the old one. The table stops at 32 units, and closing one makes room again. Full paths are kept unchanged, and blank names are rejected. Mode 3 of SetIoLockingMode is a query only. An append open on a pipe succeeds and delivers the record unchanged.